Some statements in the test helpers run past the line-length limit. The main one is the formatted write in EnemyLines, which builds enemy keys for wave 0. They should be rewrapped so they fit the limit and read more easily, with the generated text left exactly as it is.

EnemyLines writes six keys for enemy i of wave 0 into a 200-byte buffer with snprintf. The keys are PX, PY, HP, SP, TM and MN. The call packs the destination, the size, the first half of the format string and its start onto one long line. The second format fragment then shares a line with the whole argument list. That line is hard to scan and probably goes past the column limit. The fixture code in another file has similar long lines: a range-for over picture names, a wave-building snprintf, and a one-line map loop. I rewrap all of these the same way.

I put the buffer and size on the first line, then the two format fragments on separate lines, then the arguments on their own line. This is only a layout change. The adjacent string literals still join into the same format, and the argument order and count stay the same. There is no behavior to test, but the existing tests that use EnemyLines should still pass unchanged.